The SDL audio output tells us only when the open output device disappears. After a loss, the app tries to reopen, and that attempt can find no output at all, for example when the only headphones were unplugged. In that case sound stays off for good, even after the user plugs an output back in. The device should also report when a playback output appears while none is open, so the app can try again. Capture devices, other outputs coming and going, and removals of devices other than the open one should still be ignored.

Today the SDL event watch in SdlAudioDevice reacts to exactly one case. The event has to be SDL_AUDIODEVICEREMOVED and not a capture device, a device must be open, the event's `which` has to equal `openID_`, and `lost_` has to be set. The handler is called only then. Everything else is dropped, including SDL_AUDIODEVICEADDED, so nothing ever notices an output arriving while `openID_` is zero. I'll widen the watch to additions as well. The handler then means "something worth reacting to changed" rather than just "lost", so I'll rename `setLostHandler`/`Lost` to `setChangeHandler`/`Changed` on the interface, on SdlAudioDevice and on FakeAudioDevice. The fake also gains a way to plug an output in, which the session tests will probably need, and whatever consumes the handler needs a look so it reopens on either signal.

The subtle part is that the two events use `which` differently. A removal carries the open device's id, but an addition's `which` is an index into SDL's device list, so comparing it with `openID_` would be meaningless. Additions therefore count only when no device is open, whatever their index. That way a second output plugged in beside a playing one doesn't make us tear down working audio. I'll do the cheap rejections first: the wrong event type, capture devices, and no handler set. Then `lost` and `appeared` are computed separately.

The test posts SDL's own events through SDL_PushEvent, so the real watch sees them. It finds the open id by scanning SDL_GetAudioDeviceStatus for the device that is playing. An addition while open is ignored. So is a removal of a different id, and so is a capture removal with the open id. A playback removal of the open id counts once. After close(), a capture addition is ignored and a playback addition counts. The counter is atomic because the watch may run on another thread. I'll set SDL_DISKAUDIOFILE to a temp file in case the disk driver is the one in use, and remove that file at the end.